The resource inspection tool writes an "options" field in its report. The field holds the hex dump of the installer options record (RT_RCDATA #1) when that record exists, and null otherwise. That record is no longer something the report should cover. Drop the field from the report and from the header comment so the output and its description list only the resources that are still reported.

Today `Resources` loads the module as a data file and writes the manifest bytes, or null. It then writes an "options" key, looks up RT_RCDATA #1 with `FindResourceW(module, MAKEINTRESOURCEW(1), MAKEINTRESOURCEW(10))`, and prints every byte as two hex digits inside quotes, or null if the lookup or lock fails. After that it writes the trailing ", " separator and frees the module. I am removing that whole block: the key, the lookup, the hex loop and the null branch. The manifest output is followed directly by the existing ", " separator, so the JSON stays well formed and key order is otherwise unchanged. `FreeLibrary` still runs when `module` is non-null. The header comment lists each report item, so it must stop mentioning the options record.

Anything that reads this report probably expects "options" and needs a look. That includes comparison fixtures, schemas and downstream parsers. A test should confirm that the report still parses as JSON, that the manifest value is followed by the next field with no "options" key, and that the exit code is still 0 when the report is written.